When the back buffer is larger than the screen and a depth-stencil buffer is in use, letterboxed output comes out wrong. The depth-stencil buffer is screen-sized, so the blit into the bigger back buffer gets cut down to that size. The copy should fill the whole target and keep the correct black bands whether or not depth-stencil is enabled.

BlitToSurface sets the render target and turns scissor testing off so the screen's clip doesn't limit the copy. It then clears the target, adding the Z and stencil flags when m_config.useDepthStencil is set, and draws. It never touches the depth-stencil surface, though. When that surface is smaller than the target, as with a screen-sized one and a wider back buffer, the device limits rendering to the depth buffer's size, so part of the letterboxed image is lost. My fix reads GetDepthStencilSurface, and if either dimension is smaller than the target's, I detach it with SetDepthStencilSurface(nullptr) before the clear and draw. I restore it afterwards, next to the scissor restore and before the previous target comes back.

I would rather not always detach it, because when the sizes fit the existing behaviour is fine. I also keep the clear flags as they are; whether clearing Z with no depth surface attached is harmless still needs a look. A null depth surface skips the check entirely. The test should cover a 960×720 screen in a 1280×720 back buffer with depth-stencil on, and expect the lit area to be 160..1120 wide, just as without depth.